AppModel has grown into a catch-all. Alongside tabs and its parts, it carries everything about the engine session: readiness, settings, strings, the JS runtime check, cookies, requests, and error reporting. Callers across the app, such as the outside entry points for links, text and clipboard downloads, reach into it directly. This makes AppModel hard to follow and change. The wanted outcome is that session concerns live in their own part of the model, and callers reach them through it. Behaviour stays the same, including waiting for readiness before acting on outside requests.

Right now every entry point in OutsideEntries (openLinks, downloadText, download, downloadClipboard, refuseText) calls model->waitUntilReady() directly on AppModel. Then, except in refuseText, it checks the QPointer and goes on to queuePart() or compositionPart(). The queue and composition concerns already sit behind part accessors. Readiness, settings, strings, cookies and engine requests still hang off AppModel itself. So the session side is the odd one out, and I want it to follow the same pattern.

I am moving that state into a Session class that AppModel hands out through sessionPart(), the same way it hands out its other parts. I could leave forwarding methods on AppModel, but that would keep two ways in and leave the class as wide as before. Instead I update every caller: this file, SettingsPane, ActivationChecks, MainWindow, GeneralForm, Clips and DownloadQueue. Each one includes Session.h. Signals such as settingsChanged, stringsReadyChanged and stringsGenerationChanged are now connected on the Session object, not on AppModel. MainWindow still listens to tabChanged on AppModel. CookiePair and describe move to Session as well.

Ordering and null checks must not shift. Each coroutine still awaits readiness before touching the model, then all but refuseText check the QPointer. refuseText still waits so the no-address answer comes in the interface's language. A test should pin down that outside requests made before boot finishes wait for readiness. It should also check that a model destroyed during the wait gives goneAway rather than a crash.